Today, once the message table has filled all its slots, every new message or bulletin is thrown away. A long-running station therefore stops recording new traffic entirely. When the table is full, a new message should still be stored. It should push out the oldest record that was not addressed to the station's own callsign, and the remaining records should keep their order.

Right now MessageTable::append first drops a repeat of the last record. After that, if isFull() holds, it returns Full and stores nothing, so the reception handler can only post a note that new messages are not recorded. What I want instead is for a full table to give up one record. That record is the oldest one whose `to` is not the own callsign, and if every record is addressed to us it is simply the oldest. The new message then goes at the end, and append reports MadeRoom in place of Full.

append needs to take the own callsign, defaulting to empty. Since the table is backed by a fixed-size container of records, I erase the chosen one, emplace a blank record at the back, and decrement messageCount_. I switch from a vector to a deque so that dropping near the front is cheap. The repeat check must still run before anything is dropped. storeMessage has to pass the callsign and react to MadeRoom. Tests should cover three cases: the oldest is a bulletin, the oldest few are to us, and every record is to us. In each case they should check that the order is preserved and that the count stays at kMessageSlots.